The check that other stations can read a file while one station holds a long locked batch covers only three ways of sending the HOLDWRITES command: on, on sent again after the file is closed and reopened, and off. Other ways users will meet go unchecked. These are lower-case spelling, sending it twice, turning it on and then off, turning it on again, sending it while the file is not open, and whether a setting survives a close. I want every one of these pinned, so that a regression in any of them fails a test. Otherwise it only shows up when other stations stall behind a large batch.

Today each case has a command string and a `sentBeforeReopen` flag. When the flag is set, the loop sends the command, closes the file, opens it again and then sends the command once more. Every case ends with one unconditional send just before `lock(1)`. So the test can express "on", "off" and "on, reopen, on", and nothing else. It cannot say "on, then close and open without sending again". It cannot say "sent while closed" either. Those are the cases that show whether the setting belongs to the connection or is remembered somewhere it should not be.

Another boolean for each shape would not grow well. Sequences like on, off, on, or a command sent between a close and an open, are orderings, not flags. I am replacing the flag with an ordered list of steps. Each step is either a command to send or the words "close" or "open". The loop runs them in order, and the unconditional send goes away. Every case then states exactly what reaches the file before the transaction begins. A short `what` text names the case for `SCOPED_TRACE`, which reads better than a command string built up with a suffix.

The cases I want are these. On gives readers access. "holdwrites=ON" behaves as on. On twice is harmless. Off leaves readers blocked. On then off leaves readers blocked. On, off, on gives access again. A command sent to a closed file and then an open leaves readers blocked. On, close, open falls back to SQLite's own behaviour and leaves readers blocked. On, close, open, on gives access again.

Two of these assert things the implementation may not do today. Send is expected to return 0 on a closed file and to leave no trace once the file is opened. The keyword and value are expected to match in any case of letters. Both need a look in the command handling. I probably have to fix one or both there if the new cases fail.

The rest of each case stays as it is. A batch of about 6 MB of changed pages runs under `lock(1)`, which is more than SQLite's default cache holds. `othersCanRead` is compared with the expected value in the middle of the batch. After unlock, HOLDWRITES=off is sent, readers must get through, and the record count must be 2000. That tail matters for the "close" cases too, because it shows the file is still usable and whole after the steps run. I am also pulling the "HOLDWRITES=on" and "HOLDWRITES=off" spellings into named strings so the case table stays readable.